Evaluating a formula means reading one variable across many rows, but today the dataset stores observations row by row, so each variable's values are scattered through memory. I want variable values stored contiguously per variable, so evaluation walks consecutive doubles, and appending a formula's output as a new variable should stay cheap.

Right now `dataset` keeps `rows` as nrows vectors of nvars inputs. It also carries a `terminals` string holding 'a' + k for each k below nvars, and it includes "expr/limits.h". The pass loop grows every row and the terminal set by one per appended formula. An evaluator that computes a terminal over all rows therefore strides across separate heap vectors, and appending a variable means touching nrows vectors. Storing by column fixes both: `columns` holds nvars vectors of nrows values, and appending a variable pushes one column.

I'm also dropping `terminals`, because variable k is simply the letter k names, so the string only restates nvars and can drift out of sync with it. That probably removes the only use of limits.h here, so I'll drop that include too. Every reader of `rows` and `terminals` needs updating: the loader, the evaluator, and the pass loop that appends variables. A test should check that `columns[k][r]` matches field k of row r in a small file, with and without a header, and that an appended variable shows up as one new column with nvars bumped.